This file doesn't match the project's automatic formatting, so running the formatter produces a noisy diff and the format check flags it. The switch cases in coreColour and spillRim should follow the formatter's layout, with no change in behaviour.

In coreColour the lightingFlat and lightingEclipse cases are each spread over several lines. In spillRim, cases 1, 2 and 4 are packed onto single lines, while cases 3, 5 and 6 are also single-line. This is hand layout, and the formatter disagrees with it. It wants the short flat and eclipse cases collapsed onto one line each. It wants cases 1, 2 and 4, which each have two compound assignments plus a break, expanded to one statement per line. It leaves cases 3, 5 and 6, which have a single assignment and a break, on one line. I will take the formatter's output as it is rather than tidying the cases by hand into some other layout that looks more uniform, because the next formatter run would only undo that.

This is whitespace only. The index = 255 and break in the flat case stay. The zeroing of K and the early return in the eclipse case stay. So do the h and e increments and their breaks in spillRim. Existing rendering tests should give identical output. The real check is that the formatter reports no changes for this file afterwards. Other files may need the same treatment.